The construction search window has no way to stop a crawl once it starts. Against a slow or deep site the user must wait for it to finish, and results keep piling up. I want a Cancel control in the search window. It should stop the crawl after the page currently being read, leave the results already found in the list, and report in the progress text that the search was cancelled. Once the crawl has stopped, the control should be disabled again.

Today TSConstructionSearch starts a crawl from doSearch() and only reports completion when the crawl runs out of links. In the existing test, the done signal fires once per finished search and carries a page count in its first argument. Nothing lets the user interrupt. I will add a cancelButton to the window. It is enabled while a crawl runs and disabled when it ends. Clicking it asks the crawler to stop between pages rather than abort a request mid-flight, so the page being fetched still counts and still gets listed. The done signal then fires as usual, and progressField shows text starting with "Cancelled". Reusing the normal completion path keeps the model and the done count consistent. A separate cancelled signal would make every listener handle two endings.

To test it, the fake server needs an endless chain. Requests under /slow/p take the number after the prefix, serve a page linking to the next number, and delay each response by 150 ms. Without cancellation the crawl would keep going. The test waits until at least two rows exist, clicks Cancel, then waits for a third done emission. It checks that fewer than five pages were read, that the progress text starts with "Cancelled", and that the button is disabled again. Whether the window's crawler already has a stop hook between pages still needs a look.